The decode pool shares its threads between camera streams by handing out turns one picture at a time, so a stream whose pictures are slow to decode takes far more thread time than a stream of cheap ones, and the cheap streams lag behind. Threads should be shared by the decode time each stream actually uses. Owners also need a way to shut the pool down before it is destroyed, so that nothing new is queued or decoded afterwards. And when a picture fails to decode, the stream should be told why, not just that it failed.

Today `DecodePool::run` pops a stream from the front of a plain deque, decodes one waiting part and, if `finishDecode()` says more is waiting, calls `schedule` to push it on the back. That is round robin by picture count. One stream sending large or costly pictures, which the decoder now limits but still allows up to its pixel caps, takes a thread for much longer per turn than a stream of small frames, so fairness by count is not fairness by time. I plan to time each turn with `steady_clock` around `takePicture` and the decode, and replace the deque with a `FairQueue<StreamState>` that orders streams by charged time. The charge happens under `m_mutex` together with the requeue, so the accounting and the queue order cannot drift apart. I build the queue with `kMaxLead` in nanoseconds, probably so a stream that was idle cannot build up unlimited credit and then hold the threads for a long stretch.

Shutdown moves into a `stop()` that the destructor calls. It sets `m_quit`, clears the queue so held `shared_ptr`s are released, wakes every thread and joins only joinable threads, so calling it twice is harmless. `schedule` returns early once `m_quit` is set. In `run` I requeue inline instead of calling `schedule`, and return if quit was set while decoding, so a finishing thread never pushes work into a stopped pool. The notify happens after the lock is released.

`pictureFailed` now takes `decoder.error()`, so `StreamState` needs the new signature, and it probably needs whatever per-stream field `FairQueue::charge` updates. Tests should check that a stream with expensive pictures gets fewer turns than a cheap one while both have work, that `schedule` after `stop` is ignored, that calling `stop` and then destroying the pool is clean, and that the decoder's error text reaches the stream.